Output written through a temporary file and renamed into place is not fully durable. After a power cut the new name may be lost even though the rename succeeded. Also, on file systems that take no file locks, creating a temporary file beside the output rejects every name it tries, so the write fails. Both kinds of write should leave the new file under its name after a crash, and both should work where locks are unsupported.

In this file, `commitTemporary` renames the temporary file onto `dst` and returns 0. It never flushes the folder's entries, so the rename itself can be lost. A folder-syncing helper already exists elsewhere, but it is private to the output-file code, and `CZOutputFile::commit` only calls it when the caller asks for a sync. I am moving it here as `syncFolderOf`, declared in the path utilities header, and opening the folder with `O_CLOEXEC`. `commitTemporary` calls it once everything has succeeded. The output-file code drops its private copy and its `sync` flag, so it always fsyncs the data and then the folder. The folder sync is best effort: if `open` fails it simply returns, and an `fsync` error does not change the result. A rename that has already happened should not be reported as a failure.

In `createTemporaryBeside`, the name is accepted only when `flock` succeeds and the open descriptor still matches the name on disk. Where locks are unsupported, `flock` always fails, so every name is given up. I now retry `flock` once on `EINTR` and otherwise ignore its result, keeping the `st_ino`/`st_dev` match as the real test. As the comment says, with no locks, no other writer's clean-up can take the file either.

Tests should check two things: a temporary file is obtained even when `flock` fails, and a commit still returns 0 and leaves the file under `dst` when the folder cannot be opened.